When a user picks a Microsoft Access file as the program's database, it is simply reported as unusable, naming only the first table it lacks. That is misleading: a file from another program lacks every expected table, and Access databases from older installations should be convertible rather than refused. The program should offer to import an Access file into a new database and check the result. When a file is rejected, the message should name every missing table, not just the first one.

Right now `dbcheck::Problem` runs the quick_check and then walks `kTables`. It returns `IDS_SysParam_32` for the first table that cannot be opened, and `IDS_SysParam_33` for the first missing column. For a database of another program, or a fresh import that went wrong, naming one table hides the real picture. So I want to keep going through every table and collect the names that fail to open. Only the first column problem gets remembered. If exactly one table is missing, the old single-table message stays. If several are missing, a new `IDS_SysParam_45` lists them joined with ", ". The column problem is reported only when no table is missing, because missing tables are the more fundamental fault.

The settings code is gaining `PrepareDatabase`, which detects Access files, asks the user, and imports into a new path before checking. That import needs a seam for tests, since mdbtools and real .mdb files are awkward in a unit test. So I'm adding `SetImporter`, which swaps in a function and returns the previous one so a test can restore it. I'm also adding `dbcheck::Import`, which calls the override when one is set and otherwise calls `accessdb::Import`. The default is an empty `Importer` held at namespace scope. A swap is simpler than a stack of overrides.

Tests should cover a file missing one table (message 32), several tables (message 45 with all the names in `kTables` order), and only a missing column (message 33). They should also check that an installed importer is called with the source and target paths, and that restoring the returned importer puts the default back.